The workbook module tests ask two questions: which shared libraries the console's library pulls in when it loads, and whether a library is mapped into the running test process. Each test file answers these with its own small helpers, one shelling out to ldd with a timeout and one reading /proc/self/maps. I want both answers to come from one shared place that any test can use, so the checks stay consistent and are not copied around.

Right now TheLibraryLoadsNoWorkbookLibraryOfItsOwn starts a QProcess running ldd on the path from ConsoleModulePath("libvoqlib.so"). It waits up to 30000 ms for it to finish and then reads standard output into a QByteArray. The test checks that this output contains libQt6Widgets and contains none of libxlsxwriter, libminizip or libcrypto. Next to it, an anonymous-namespace helper mappedHere opens /proc/self/maps and looks for a substring. TheFirstWorkbookSavedLoadsTheWriterBesideTheLibrary uses that helper to confirm that /libvoqsheet.so and libxlsxwriter are loaded after the first save. These are general test utilities, and other tests probably want the same checks.

I'll put both into a shared test-support header as LibrariesLoadedWith(path) and MappedHere(name), and include it here. That lets the file drop its QProcess include and its local helper. The assertion text and the library names stay exactly as they are, so the tests check the same things. The ldd wait currently sits behind ASSERT_TRUE. Once it lives in a helper that returns bytes, a failed or timed-out ldd can't stop the test directly. It should probably return empty output, which then fails the libQt6Widgets assertion with the output printed. That keeps failures visible instead of passing quietly.

The support file and its build wiring still need checking. It has to be compiled into this test target, and MappedHere must keep the current behaviour: return false if /proc/self/maps can't be opened. The existing assertions already pin down the behaviour, so the main thing is that both tests keep passing unchanged.